The benchmark still refers to the writer's encoding core as MovieFileWriter, while the core is being renamed to reflect that it is an ffmpeg encoder and the writer filter is being generalised beyond ASF. The benchmark must keep building and still measure the same encoding path.

The benchmark includes the core's header and constructs a MovieFileWriter in EncodeOurs. It feeds that object frames from memory, the same way the writer's input pin feeds it, and times scaling from bottom-up BGR, encoding, muxing and writing the file against ffmpeg. The class is being renamed to FfmpegMovieEncoder and its header moves with it. Its members, MovieInput, VideoFormat and the rest of the interface keep their signatures, so the benchmark only needs to follow the new include path and type name. I keep the local variable named writer because it still describes the object's role, and renaming it would only add churn. I also update the header comment so it names the class the benchmark actually times.

No logic changes, so there is nothing new to test. The real check is that the benchmark compiles and links against the renamed class and that its timings stay comparable. Any other place that includes the old header or names MovieFileWriter still needs a search.